Setting the OEM customer info (manufacturer, antenna type, radio protocol, receiver type) goes wrong in two ways. The configuration code announces the new receiver type to the manager before the file is even written, so the change is broadcast even when the write then fails, and configuration ends up depending on the manager. Reading the OEM file also leaves the file open across exec into child processes. Its check for control characters is a private copy of a rule used elsewhere in configuration.

Today `conf_set_oem_customer_info` checks each of the four values with a local `line_safe`, which refuses any byte below 0x20 or equal to 0x7F. It then calls `mng_publish_receiver_info(rec_type)` and only after that builds the text and writes the file. So the receiver type reaches the manager's published data even if `write_file` then fails, and this configuration file has to include a manager header. The single-line rule is needed in other places too. The cloud-service setter applies the same kind of rule to the anti-theft password through its own helper. A shared `vt_text_single_line` in the framework should replace both copies. I need to confirm that its one-argument form refuses exactly the bytes `line_safe` refused, so the accepted input stays the same.

I am dropping the publish call from this setter instead of moving it after the write. Telling the manager what changed belongs to whoever calls this setter, not to the configuration store. Callers that relied on the side effect probably need to publish themselves, and I still have to check them. In `conf_get_oem_customer_info` I open with "re" so the stream is close-on-exec, the same as the other readers are getting. Tests should check three things. A value holding a newline or DEL is refused and no file is written. Valid values are written and read back. The setter no longer touches the manager's published receiver info.